Anyone can put the pipeline runner into any state. It exposes a public setter for every field (running, stage, progress, finished folder and so on), and each setter has its own change signal. Screen-capture scenes and tests depend on those setters, and so could any production code. The runner should change its state only through its own operations, and it should report each update through one notification that says which fields changed. The screenshot scenes still need to stage specific run states, such as training at 42 % or a finished run, so they need a way to do that which is meant only for tests.

Right now this screenshot source stages run states by calling setters on the PipelineRunner it gets from fixture.pipeline(). It uses setIsRunning, setCurrentStage, setComparePlanned, setTrainProgress, setTrainRemainingTime, setFinishedFolder and setFinishedModelName. Those setters are the public WRITE side of the Q_PROPERTY declarations in the runner header, so any caller can write any field. The runner is being reworked: its state moves into a PipelineState value, it privately takes on a StageHost role, and it emits one `changed` that names what an update changed. After that the public setters go away, and every scene here would stop compiling.

I still need to set arbitrary fields from outside in tests and screenshots. I'll keep that behind a test-only helper, PipelineRunnerProbe. Its set() takes the runner, a pointer to a PipelineState member and a value, as in PipelineRunnerProbe::set(pipeline, &PipelineState::trainProgress, 0.42). I considered keeping the individual setters and only hiding them, or declaring each test file a friend. A single generic probe that takes a member pointer is simpler. It covers every field without a new entry point per field, and production code has no reason to include it. The pipeline state test and the main-window wiring test move over to the same helper. The state test also swaps its QSignalSpy on per-field signal strings for a counter keyed by PipelineState::Field. That suggests the probe goes through the runner's normal change notification, so the "notify only on real change" rule still holds when the probe assigns a field. I need to check that the probe really routes through that path. The window-expert-running scene relies on the strip reacting to comparePlanned and currentStage, and if the probe wrote the field silently the screenshots would show stale content.

Each call site maps one to one. isRunning, comparePlanned, currentStage, trainProgress, trainRemainingTime, finishedFolder and finishedModelName each become one probe call with the same value. The order within each scene stays the same. That matters if anything reacts to currentStage before trainProgress arrives. appendLog stays a public operation and doesn't change. The finished-folder values are plain QStrings built from fixture.home(), and they assign into what is probably an optional text field. The probe's value parameter needs to accept that conversion, and the same goes for the QStringLiteral passed as trainRemainingTime.

Separately, MainViewModel::Services now takes fixture.modelCopies() as its third member, between the pipeline and the shared folder. The aggregate initialiser in windowContent has to follow that order, or the braces will bind the wrong objects or fail to compile. I'm assuming ScreenFixture already provides modelCopies(). That needs a look, and if it doesn't I'll have to add it to the fixture.

The include goes next to the other widget headers. The probe probably lives in a test-support directory, so the screenshot target's include path needs to reach it. That's another thing to check in the build setup.

For verification, every registered scene should still produce the same image: "Umwandlung fürs iPhone" while converting, the training strip at 42 % with "1 Std. 5 Min." remaining, and the finished views pointing at work/Ilse-V4/coreml. The pipeline state test should still show that assigning the same value twice notifies once and that a different value notifies again, now counted per Field rather than per signal.